When the keyboard lands on a failed row in the image compress file table, the reason comes up only as a tooltip. Pressing Return just brings that same tooltip back. A long error message gets cut off or disappears as soon as focus moves, so a keyboard user has no dependable way to read the whole reason. Return on a failed row should open a separate window that names the file and shows the full reason. The tooltip should still appear when the row gets focus, and the test should check it the way the person actually sees it.

At present the control input test adds two PNGs with the service set to fail. It waits only until the second file reports Failed, puts focus on the table and presses Down. It then asks QToolTip::isVisible and QToolTip::text for the reason, hides the tooltip, presses Return and expects QToolTip::text to equal the reason again. So Return means nothing beyond another tooltip. A tooltip is the wrong place for a reason that may be long, and the keyboard user cannot keep it open.

What I want is for Return on a failed row to open a window showing the file name and the reason, using a view type I'll call FailureReasonView. It would go through the screen's preview windows, so the screen can own it the same way it owns its other per-file windows. The file table's context menu already seems headed the same way: it gets an explainFailure behaviour and a "failureReasonAction" entry placed first on failed rows. Return should probably call that same explainFailure hook, so the menu and the key do the same thing. I'd rather reuse the existing window plumbing than build a bespoke dialog. That keeps closing and ownership in one place, and other windows in the app are being made window-modal or non-blocking for the same reasons.

Asking QToolTip::text is weak. It reports the text last handed to QToolTip, not what is on screen, and it can be stale after hideText. I'll find the visible top-level QLabel named "qtooltip_label" and read its text, returning empty when none is visible. That needs QLabel and no longer needs QToolTip. The name comes from Qt's tooltip implementation, which is an assumption worth keeping in mind if Qt changes.

There are edge cases in the setup. Waiting only for row 1 can race with row 0 still processing, and the changing row could disturb the current index or the tooltip. I'll wait until both rows are Failed. I also shouldn't assume where the current index starts. I'll set it to row 0 explicitly, press Down and assert that the current row is 1 before checking anything else. Otherwise a tooltip mismatch could simply mean the wrong row.

The test should pin down four things. The accessible description of row 1 equals the reason. After Down, the visible tooltip shows that reason. After Return, previewWindows().window() is non-null and contains a FailureReasonView whose fileName() is "b.png" and whose reason() is the model's error message. Finally the test closes the window so it doesn't leak into later tests. Beyond the test, the screen code still needs the Return handling, the view class with those accessors, and an entry for the "action_show_failure" localization string.